Tests that need the PulseAudio test server each check PULSE_SERVER their own way. There is a shared macro in one header, a private copy in the audio engine tests, and inline checks elsewhere. Some tests that play on the default device do not declare that they need the server at all. I want one consistent way for any test to say it uses the sound server.

Right now the playback fixture in this file calls TAVORN_REQUIRE_PULSE() in SetUp. When PULSE_SERVER is unset, that macro skips the test with a hint to run under scripts/test-env.sh. Other files do the same thing differently. The engine tests carry their own REQUIRE_PULSE, and the audio setup window test writes the getenv check inline. Tests such as the song editor preview and one operator UI edit test open the default device without declaring anything. I am moving the requirement into a dedicated support header. It provides TAVORN_REQUIRE_SOUND_SERVER() for fixtures that should skip, and a usesSoundServer() call for code paths that only mark their use. The old macro is deleted from the shared fixtures header.

In this file, I include the new header and switch the PlaybackWithAudio fixture to the new macro. Its behaviour should stay a skip before the NullSink is built. I still need to confirm what the new macro does beyond the env check. Every former caller has to change, or the build breaks. A test can show that an unset PULSE_SERVER still skips this fixture rather than failing at ASSERT_TRUE(sink->ok()).